Some test lines run past the project's column limit, for example the long WriteFile call that writes bad.csf in the CLI codec failure test. The formatter flags them, and they are hard to read in side-by-side review. Reflow them to fit the limit, with no change in behaviour.

In the CmdCodec failure test, one WriteFile call sets up bad.csf by passing Path("bad.csf") and a long CSF literal on a single line. That line runs past the column limit the rest of the test code follows. The fix is to break the call after the first argument and put the string literal on a continuation line aligned under it. That is how the formatter wraps calls, and the long ASSERT/EXPECT lines and the brace-list loop in the samples test are being wrapped too, by breaking before the << and after the loop's colon. Splitting the literal into adjacent string pieces would also work, but it would make the embedded CSF harder to compare with the expected "line 7" diagnostic. So I keep it whole.

This is whitespace only. The literal's bytes, the file path, and the assertions on compile.err stay exactly the same. No new test is needed. The existing tests still passing, with the same expected messages, is enough to confirm nothing changed.